When the user closes a window with its frame's close button, the model runs the window's CloseRequest if the window has one. Otherwise nothing happens. Module windows usually have no CloseRequest. They leave through an on-screen button or clickable label captioned 退出 or 返回, so the frame's close does nothing on them. The close should work like clicking that exit command when it is visible and enabled at that moment. When it is hidden or disabled, as in a message mode, the close should still do nothing. A window's own CloseRequest should still decide on its own.

UserInput::close(Form&) today dispatches the form's CloseRequest when there is one and does nothing else. A window without a handler therefore ignores the frame. These windows already have the right way out: a CommandButton, or a Label with a Click, whose caption is 退出 or 返回, often spaced out as "退 出" or " 返  回 ". I would rather reuse that path than add a CloseRequest to every module form. Its Click already knows where to go back to. A click also carries the usual focus move and MouseDown/MouseUp/Click, the same as the user pressing it. So the fallback in close should be a real click(*exit), not a call to the Click handler. The test then expects "A.t1.LostFocus A.b1.GotFocus …" for a button and only the mouse events for a label.

The lookup needs two modes, so I'll make it a free function taking the form and a showingNow flag. With showingNow it returns the first control, in the window's order, that matches, is showing and is enabled through its chain. Without the flag it returns the first match at all. The view can use the second mode, through closableByFrame, to decide whether to offer a close button. A window with neither a CloseRequest nor an exit command then gets no close button. Captions are compared after erasing blanks.

Edge cases the test has to pin down: a disabled button falls through to a visible label. If both are hidden, the close logs nothing. A label whose Click is nullptr is not an exit command. The window stays visible unless the click itself switches forms. A CloseRequest still wins over a visible exit button. closableByFrame is false until some caption names an exit, and exitCommand(a, false) picks the button before the label. The Qt view's close event and window flags also need matching changes and tests.